When the definitions file has a fault inside a dictionary or group section, the error gives only a line number and a bare message such as "unknown field" or "must be quoted". In a long file the user has to count lines to find which section is at fault. Errors raised while building a dictionary record from its section, including its link-pattern check, also do not say which dictionary failed. Every such error should name the section it comes from. Separately, the message for a section name that is neither a dictionary key nor a group should say more clearly what a key looks like.

Today `parse` walks the entries of the quoted INI. For a section entry it decides between a group and a dictionary record. For an assignment it checks the field name against `fieldNames()`, requires True or False for flags, requires a group name for Apply, and requires quoting for everything else. Each failure returns a `QuotedIni::Error` built from the entry's line and a short message, and none of those messages mention the section. In `build`, each record goes through `builder.apply` and then `builder.checkLinkPatterns`, and whichever error comes first is returned unchanged. So the user gets the line but not the context.

The fix in `parse` is cheap. I keep the name of the current section as it is entered and prefix assignment faults with "in [name], ". A small lambda, `inSection`, builds the error so the four assignment checks stay one-liners and the format lives in one place. The "assignment before the first section" error must not go through it, because no section name has been recorded yet. The section-level errors also stay as they are: the empty group name, the bad key, and the duplicate key already speak about the section itself. I store `entry.name` whole rather than the prefix-stripped group name, so a group section reads as it was written in the file.

In `build` I could push the section name down into `apply` and `checkLinkPatterns`. That would mean touching every error site inside the builder, and possibly its nested group applications, where a prefix at the top might double up. It is simpler to merge the two calls into one optional error, with the check running only if apply succeeded, and to prepend "in [section.name], " to `error->message` once. This relies on `message` being a mutable member of `QuotedIni::Error`, which the lambda's aggregate construction suggests. If apply already mentions a group's section for errors raised in applied groups, the result may read with two bracketed names. I should look at what `apply` reports before settling that.

For the bad-key message I switch to brackets, matching how sections appear in the file, and explain that the digit picks one of ten dictionaries 0 to 9 within a pair. Any tests that match the old quoted wording will need updating.

Tests should pin the prefix on each assignment error: an unknown field, a bad flag value, an empty Apply, and an unquoted value. They should also check that the line number is unchanged, that a pre-section assignment gets no prefix, and that a link-pattern failure from `build` carries "in [KEY], ".